The web-site writer reads the caption mask bitmaps at 1× and @2x and slices each caption out of its cell. If a bitmap has the wrong bit depth or size, the output comes out silently wrong. The build should stop with a clear message naming the file and the expected dimensions.

In writeWebSite, for each scale of 1 and 2 the code reads the Captions bitmap via readImage and then, for every EntryRow and for both the selected and unselected states, cuts captions from it and writes PNGs. Nothing checks what was loaded. The captions are laid out as two 8-bit planes side by side within the cell, so a bitmap saved at another depth, or whose size is not the cell size of imageRoleRow(ImageRole::Captions) times the scale, gets sliced at the wrong offsets with no error. The result is broken images rather than a failure.

I keep the path in its own local so the message can name the file. Right after reading, I compare depth against 8 and width and height against cells.width and cells.height multiplied by scale, and call fail with both expected figures. Checking once per image, before the entry loop, is cheaper and clearer than guarding each crop. A test should feed an image with the wrong depth and one with an @2x file at 1× size, and confirm both fail with the message naming the path.